The stream command can only pace messages with a fixed pause in milliseconds. That is too coarse for many uses. I cannot ask for a fractional number of messages per second. I cannot replay a table at the pace of its own event times, sped up, with long quiet stretches capped. Each message's timestamp cannot come from a column, optionally shifted so the replay looks live. I also want message headers taken from columns, a fixed target partition, a dry run that prints the messages instead of sending them, and a statistics file. Today, testing consumers against realistic traffic needs other tools.

Right now the stream command's pacing is a single `--interval` in milliseconds: 100 by default, 0 for no pause. The rest of the command covers brokers, topic, start row, count, looping, the key column and the payload format. Nothing reads a time from a row. Nothing sets a timestamp, header or partition on a message. The only way to see what would be sent is to send it. So the gap is in the options, and in the sending loop behind them, which will need a plan of what the options name in the table, checked before anything is sent.

I will offer three pacings: the fixed interval, a fractional rate on exact due times, and a speed factor over event times. They must not be combined, so each of the three excludes the other two. I declare that in both directions so CLI11 reports the conflict whichever option comes first. For rate, speed, max gap and partition I use `add_option_function`, which writes into `stream` only when the option is given. The fields are probably optionals, so "not given" stays distinct from any value, including zero. A plain `add_option` into a default value would hide that. `--time-unit` gets an `IsMember` check for s, ms, us and ns, so a typo fails at parse time. `--header` takes NAME=COLUMN and can be repeated. With `allow_extra_args(false)`, each occurrence takes one value and cannot swallow the positional FILE.

Some rules cannot be declared here: speed and live both need a time column, and header columns must exist. Those belong in the validation before sending. Time handling has edge cases. Integer epochs may be negative, so converting to milliseconds needs floor division rather than truncation. A header whose cell is null is left out, not sent empty. A rate well below one message per second must still work. A rate high enough to leave several messages due at once should batch them. With live shifting, each new pass moves the times on by the table's span, so the times keep rising across loops.

Tests should pin down the following. Any two of the three pacing options are rejected together. A bad time unit is rejected. Repeated headers collect in order and FILE is still required. The dry run writes one JSON line per message, including timestamp, key and headers, without contacting a broker. Pre-1970 epoch values convert correctly. The statistics file is valid JSON, and the progress line reports the new lateness and latency percentiles.